The furniture tap in the room is one function. It takes fourteen parameters and passes every room subsystem into a single struct. Every reaction reads that struct, whether the reaction needs the lift, the forest, the watering can or nothing at all. This makes it hard to see what a given reaction depends on, and hard to change one family of pieces without touching the rest. I want the furniture tap split by piece family, with each family declaring only the room parts it uses. The order in which taps are answered must stay the same, so players see no change in behaviour.

Today `tapFurniture` receives the frame, services, animals, activity, partner, handling, walk, signs, lift, watering can, particles, garden, forest and sowing panel. Inside the source file a private `PieceTap` struct bundles all of these together with the piece index, the piece reference, the tap pitch `j`, and `present`, which says whether the pet stands by. Reactions such as `mendToppled`, `tendCare`, `liftPiece`, `bath`, `toiletBall`, `toiletFlush` and `garden` each take that whole struct. So a toilet flush technically "sees" the forest and the lift. The dispatcher also has to thread every one of those references through one call site.

The cause is the god-struct, and the fix is to shrink it. I'll keep `PieceTap` but move it into the header and have it hold only what every reaction shares. That is the frame, the services, the animals (they own the wobble that `bump` writes), `i`, `piece`, `j` and `present`. Everything else becomes an explicit parameter of a per-family function: `tapCarePiece` takes the can, `tapLiftPiece` takes the lift, the walk, the activity and the partner, and so on through wash, tree spot, garden bed, bush, pet's things, rest pieces and `tapHomeThing`, which takes every piece. Two constructors, `pieceTapped` and `pieceAt`, return the hit piece (optional when nothing is under the pointer) or piece `i` directly. I considered keeping the struct private with sub-structs per family, but that still hides dependencies. Plain parameters make each family's needs visible at the declaration. Exposing the families in the header also lets the ordered tap list call them directly, and the room's dispatcher is being turned into such a list anyway.

The order is the delicate part. The header has to document that care comes first: a toppled or due piece answers that before anything else. After that come lift, wash, tree spot, garden bed, bush, pet's things and rest, with `tapHomeThing` last because it accepts every piece and always takes the tap. Within each family the old internal order must hold. For the wash family that means ball retrieval before flush on the toilet. For the lift, elevators and stairs fall through to the generic reactions until the lift calls. Because `PieceTap` holds references, including `core::Placed& piece`, a tap must not outlive a change to the room's piece list. I'll construct it fresh per frame and not store it.

Elsewhere, the furniture-specific `tapCrops` declaration, along with the forward declarations of `GardenLife` and `WateringCan`, leaves the room tap header. `consumeTap` and the old `dispatchTap` body also leave the handler file in favour of the rule list, and the includes follow. The handler file now needs `<optional>` and the can header. Callers of the old `tapFurniture` need a look to make sure each now goes through `pieceTapped` plus the family sequence.

Tests should pin the priority. A toppled bathtub tapped is stood up rather than starting a bath. A toilet holding a ball gives the ball back before flushing. An elevator whose lift does not answer still wobbles and sounds through `tapHomeThing`. A tap on empty floor yields no `PieceTap`, and the tap falls through to the egg.